Large block reads and writes through the client ioctls need one kernel buffer as big as the whole transfer. They also run to the end even when a reset, stop or removal closes the device. Flash downloads copy the caller's image in before learning the board would refuse it. I want block transfers moved in bounded pieces that keep today's validation and write-flush behaviour and stop when the device closes. I also want flash refusals reported before any copying.

Today `Fpga::checkBlock` is private. It validates a transfer against the accessor's sizes and the window, probably from inside `readBlock` and `writeBlock`. `writeBlock` already flushes posted writes between its own chunks by reading `resetRegister_` when one is set. If the session splits a caller's transfer, a range error in a later piece would show up only after earlier pieces had moved. So the whole transfer has to be checked first, and `checkBlock` becomes public for the session to call. Across piece boundaries the FPGA would no longer flush, so I add `flushPostedWrites`. It takes `mutex_` and reads the reset register, and does nothing when status is already fatal or no register was named. Pieces are sized in whole groups of `kElementsPerChunk * elementSize`, so a boundary falls where the FPGA would flush anyway. Between pieces the handler checks the device gate. Separately, `acceptsFlashDownload` asks the flash manager up front, returning false when there is none.

Edge cases include a zero-byte transfer, which still passes through one empty piece. Each piece's FPGA offset must advance by elements done times the increment, not bytes done. Tests should pin four things. An out-of-window transfer moves nothing. A multi-piece write flushes between pieces. A closed gate ends the transfer with the gate-closed status. A refused flash download fails before the image is copied.